Imported measurement tables lose data or fail to load in ordinary cases. A blank line or a note line starting with '*' or '#' in the middle of a table ends the read, so every row after it is dropped. Rows written out of X order, such as merged captures or a sweep run back and forth, reach interpolation unordered. In a curve expression, writing IMPORT( b.txt , I(R1) ) with spaces keeps those blanks in the file and column names, so nothing matches. Tables should keep all their rows in X order, and these references should resolve as written.

Right now, ReadImportTable splits each line into tokens and treats a line as data when its first token starts a number. Any other line takes the non-data branch. Once dataBegun is set, that branch simply breaks. So a blank line, or a "* probe moved" note between two blocks of rows, ends the table early, and the later points never reach record.count. Points are also pushed in file order and left that way, while interpolation walks them by increasing X.

My plan is to skip blank lines and lines whose first token begins with '*' or '#' before the dataBegun check. Any other non-numeric line still ends the table as it does today. This means comments before the data are also passed over rather than offered to the header and '(' handling, which I think is right: a note is never the column header. I still need to confirm that a Windows line end leaves a line holding only '\r' with no tokens. Otherwise such a line would still count as text and end the table.

For ordering, I only sort when std::is_sorted says the points are out of order, so well-formed files are untouched. I use std::stable_sort so that rows with equal X keep their file order. For digital requests, the last state written for a time is the one that holds, so after sorting I collapse runs of equal X and keep the later entry. The existing digital test expects X to replace 1 at 1 us, so the reading loop probably already does this for adjacent rows. The collapse covers duplicates that only become adjacent after sorting.

In ParseImportReferences, I trim both the file and the name taken between the parentheses. The file is trimmed before GetUpperFullPath sees it, and the trimmed name goes into record.name, using Trim from core/text_edit.h. Tests should check several things: a CRLF table with comments, a blank line and unordered rows yields all five points in X order; interpolation at 2.5e-3 gives 2.5; an unordered digital table keeps the last state at a repeated time; and the spaced IMPORT reference is still cut out and recorded.